Downloaded update files are written to disk without any check that they match what the index describes. A truncated or altered body replaces the old file. A body that never ends can also fill the disk. When the index gives an MD5 fingerprint, a mismatching body should leave the existing file untouched. Very large bodies should be refused.

Today DownloadFile streams every piece of the body into a FileReplacement. It stops only when `stopped` returns true or HttpGet fails. Whatever arrives becomes the target. The index records probably carry a fingerprint already, but nothing compares it with the body. I'll give DownloadFile an optional `fingerprint` parameter defaulting to empty, so existing callers keep working. Inside the sink I'll feed an MD5 hash and compare the hex result, case-insensitively, only after HttpGet reports Ok. Checking before the replacement is committed is what keeps the old file in place. I'll also count received bytes and stop once the body would pass 2^31 − 1. The index gives sizes in 32 bits, so no listed file is larger.

The header needs to export IsWellFormedFingerprint, because DownloadChanges uses it. There, a signed index whose record lacks a well-formed fingerprint fails. An unsigned index still downloads a record without a well-formed fingerprint without a check. Tests should pin down these cases:
- a matching digest in upper and lower case is accepted
- a mismatch leaves the target unchanged
- an oversize body is refused
- the validator rejects 31 or 33 characters and non-hex letters